Filling a data grid is slow because every cell's text is read through the string field's AsString, and each call allocates a fresh heap buffer. Short string values, the common case, should be read without a heap allocation, and the returned text must stay exactly the same.

Today TStringField::AsString builds a std::vector<char> of DataSize() + 1 zeroed bytes on every call. It passes that vector to GetData and then builds the string from the null-terminated buffer. The extra byte guarantees a terminator even when the value fills the whole field. Grid models call this once per visible cell, so the allocation is paid for every cell shown. I will read into a zeroed 256-byte stack array and fall back to a heap vector only when DataSize() is larger than that.

With the heap fallback sized to exactly DataSize(), the spare byte is gone, so I bound the length with strnlen over that size instead of relying on a terminator. I keep the early return of an empty string when GetData reports no data. A test should check four cases: a value shorter than the field, a value filling the field exactly with no terminator, a field larger than 256 bytes, and a null field.